Saving a reservation overwrites whatever is stored now, even when the reservation or its customer was deleted or changed after the editor loaded it, whether at another workstation or in another window of the program. Someone else's edits are silently lost, or a deleted reservation or customer is written back. Before it writes anything, the reservation save should check that the stored reservation and customer are still as the editor read them. If either is gone or changed, it should write nothing and tell the caller which row it was, giving the customer's name as it was read, so the user can be warned and keep their input.

Today ReservationSave::Save opens a Transaction and goes straight to AreObjectsAvailable. After that it deletes and writes the customer, the reservation, its object links and its series. Nothing compares the rows the editor loaded with the rows as they are stored now, so a save always wins over a change made in the meantime. The customer editor and, it seems, the user editor are getting the same guard through a RowSnapshot, so the reservation save should follow that pattern rather than invent a second mechanism.

The check belongs inside the transaction and before AreObjectsAvailable and any delete. It has to run inside the transaction because the write lock is held from check to commit, so nobody can slip a change in after the comparison. It has to run first because deleteForSeriesChange may write a series anew with new keys, and comparing after that would flag the save's own work. I'll put it in a private storedAsRead that fills the result and returns false. Save then returns the result unchanged, and the transaction rolls back having written nothing.

A snapshot of the reservation needs more than its row. The editor reads ClientFX, the dates, Persons, State, the series columns, RepModified and Active, so the snapshot takes those columns. It also takes the booked object ids from tbl_ResvObjects and the ids of the repeats whose RepParentID is this reservation, both ordered so that the comparison is stable. Another workstation that rewrites the series gives the repeats new keys, and comparing that list catches it. ReservationSnapshot takes these values from the editor's current recordset when one is passed, and reads them fresh otherwise. If reading throws, it returns the unread snapshot: the key is set but no values are read. I expect that snapshot to compare as changed and block the save, which is better than writing blind.

The edge cases concern which snapshot applies. A new reservation or a customer typed in has an unset snapshot and skips the check. If the editor has since switched to another customer or reservation, the snapshot's key won't match m_in.CustomerID or m_in.ReservationID, so that stale snapshot is ignored rather than compared. The reservation is checked before the customer. When the customer is the row at fault, the result carries CustomerRow = true and the customer's first and last name from the snapshot, trimmed, so the message names who was read and not what is stored now. Gone and Changed come from the snapshot's compareWithStored state. ReservationEntries gains StoredReservation and StoredCustomer, the outcome enum grows by two values, and the editor sets the snapshots in ShowReservationID and ShowID. The callers still need a look to make sure they report the two new outcomes.

Tests should cover a reservation deleted at another workstation, one changed in a listed column, an object link changed, a series with replaced repeat keys, and a customer deleted or changed. Each of these should give the right outcome, the right CustomerRow flag and name, and byte-identical tables afterwards. Saving a series change from the editor itself must still succeed, and so must a new reservation with a typed-in customer.